When the serial port is opened on Linux, a received line break is put into the input as a 0x00 byte. That shifts any read-back answer by one byte. Breaks should be kept out of the data stream. Break events should still be reported. This must stay true after later line changes such as parity.

When the port is opened, the termios input flags probably leave IGNBRK clear, so the line discipline queues each break as a NUL byte. BRKINT and PARMRK would also change what arrives: a signal on break, or marker bytes in the data. A device that sends a break before its reply makes the read-back off by one. The evBreak event does not need that byte, because it is taken from the line counters. So I want IGNBRK set and BRKINT and PARMRK cleared wherever the port applies its input flags. I still need to check that SetParity and the other setters rebuild c_iflag from that same place and do not overwrite it.

The test opens a ProgramPort on a pty slave and reads the attributes with AttributesOf. It checks that IGNBRK is set and that BRKINT and PARMRK are both clear. It then calls SetParity with Check enabled, which probably touches the input flags (INPCK and friends). It reads the attributes again and checks that IGNBRK is still set.